The helper that plays a seat's turn by mouse lives privately in one test file. It asks for the computer's chosen move, clicks it hop by hop and presses End Turn when needed. Other online tests that want to drive a game by clicking cannot reuse it. It also reports trouble itself through gtest assertions, so a failure says only "the turn did not end" without the state of the programs. The mouse-play helpers should be shared across the online tests, and a stuck turn should fail with a snapshot of the players attached.

Today this file defines ClickMarkerOn, Click and PlayChosenMove in its own section. PlayChosenMove is a void function. It uses ASSERT_TRUE when ChooseComputerMove returns no marble and ASSERT_NE when the seat is unchanged at the end. Because those are fatal assertions inside a void helper, PlayTurns has to check ::testing::Test::HasFatalFailure() afterwards and return. The assertion messages cannot include anything beyond what the helper knows, so Snapshot(players) never appears in the failure.

I am moving the three helpers into the shared online-players code, next to Board, and declaring them in its header. In the new home PlayChosenMove returns a bool rather than asserting: false when the seat has no move or the turn did not pass, true when the turn ended by itself mid-path or after End Turn. That keeps the shared code free of gtest macros and leaves the reporting to the caller. The caller here can then write a single ASSERT_TRUE with "the turn did not end" plus Snapshot(players). That replaces the call and the HasFatalFailure check. Keeping the void-with-asserts form and only moving it would force every caller to repeat the fatal-failure check and would still lose the snapshot. The shared file needs computer_player.h for ChooseComputerMove and QTest for the clicks.

One trade-off: "cannot move" and "did not end" now give the same message. The snapshot should make it clear which one happened. The behaviour must stay as it is: a hop with no visible marker still ends the path early, and End Turn is pressed only when it is enabled. The existing PlayTurns tests should still pass unchanged, and a forced stuck turn should fail with the snapshot in the message.